The shared test check for result graphs passes a graph whose curve is only self-consistent. It confirms one unbroken curve through the element's points, in order, inside the widget, with one linear scale per axis. It never compares that scale with the numbers the graph prints as its axis ranges, or with the frame it draws. So a graph drawn against the wrong range, or spilling past its frame, still passes. The check should read the frame and the four range labels the graph actually draws, and require each point to sit where those axes put it.

Today `CurveThrough` takes the lines drawn in an element's colour and chains them into points. It requires every point to lie inside `area`, which is the whole widget rectangle. Then, for each axis, it derives a scale from the two data points furthest apart and checks that the others fit that scale within half a pixel, with x growing rightward and y upward. The scale comes from the drawing itself, so any linear mapping passes. A graph whose printed range says 0..100 while the curve is placed as if for 0..50 is accepted. So is a curve that leaves the plotted frame but stays inside the widget. The test is meant to catch a graph drawn against another range than it states, and it cannot.

To fix that, the check needs what the user sees as the axes: the frame rectangle and the range labels. The recording paint engine currently ignores `drawRects`. I make it record rectangles drawn with a visible pen, mapped through the current transform, and skip those drawn with `Qt::NoPen` so that fills don't count. A graph may outline more than one rectangle, so I take the largest recorded one as the frame.

For the labels, I keep every drawn text that parses with `toDouble` and require exactly four. I considered picking them out by font metrics or fixed offsets, but that ties the test to the machine's font. Instead I tell them apart by position. Sorting by y, the two highest are the y range's maximum and minimum. The two lowest are the x range's, and their x order gives min and max. I then check the layout is as expected: both x labels on one line, the y minimum above that line, and both y labels left of the frame's left edge. Otherwise I fail with a message instead of silently misreading. I also require xmax > xmin and ymax > ymin, which rules out a division by zero later. One risk is that a caption or element name that is itself a number would break the count of four. I expect captions and names to be words, but a count mismatch reports the number found, so that case shows up plainly.

The curve check, renamed `CurveOnAxes` since it no longer takes an area, keeps the existing line-count and continuity tests. For each point it computes the expected position from the frame and the label values. x is the frame's left plus the fraction of the x range times its width; y is the frame's bottom minus the fraction of the y range times its height. The drawn point must match within 0.5 in both coordinates and lie in the frame widened by 0.5. That tolerance covers pen rounding without letting a wrong range through. The failure message reports the data point, the drawn and expected positions, and the axes read, so a mismatch is diagnosable.

In `ExpectResultGraphDrawn` I read the axes once with `ASSERT_TRUE`, since nothing after it means anything without them, and pass them to every element's check. The helper needs `<algorithm>` for the sort and `std::max`, and `<utility>` for `std::pair`.

What this should pin down: a graph with no outlined frame fails, and so does one that draws other than four numeric labels. Labels out of place fail, as does an empty range. Any point off the position its labels imply fails, even if the curve is internally consistent. The existing graph tests that call `ExpectResultGraphDrawn` should keep passing where the graphs are right.